Users of quelstat have no way to see which statistical tests the tool knows about or which of them this particular build can actually run. They find out only by trying a workbook and getting an error. I want a `quelstat tests` command that prints the whole catalogue, one row per test with its id, name and template, and says whether this build runs it. `quelstat tests --json` should give the same data in a form scripts can read. It should exit with status 0. This matters because builds differ, and users and tooling need to check support up front.

The `RunCommand` fixture already runs the binary through `Quelstat` and gives back an `Outcome` with `status`, `out` and `err`. The only test in this part of the file, `UsageErrorsExitTwoAndWriteNothing`, covers argument errors. The helpers `JsonNumber`, `Reference` and `ExpectClose` sit at file scope. The new test won't call any of them, and I expect some builds probably compile without the tests that do use them. So I'll mark them `[[maybe_unused]]` to keep warnings quiet instead of moving or conditionally compiling them.

The need is a listing subcommand. The catalogue data and the dispatcher entry for `tests` live outside this file and still have to be written. Help text probably has to change too, and I still need to check that. The plain text output should be easy to read but also easy to parse. So each data row begins with its four-digit id and ends with the built flag, "yes" or "no". Header or divider lines won't start with a digit. The test can then pick out rows by their first character and key them on the first four characters. I prefer that to pinning exact column widths, because widths will shift as names change.

The test should pin the following. There are exactly 42 catalogue rows, so that entries aren't lost or duplicated. Ids 1024 through 1028 are present and end in "yes". 1029 ends in "no", which shows the flag reflects what is built and is not simply always true. Row 1026 carries both its name, "Independent samples t-test", and its template, "ttesti", so the name and template columns are really printed. One edge case is trailing whitespace: if the text rows are padded, the suffix checks fail. The printer therefore has to end each row on the flag itself.

For `--json` I'll check one whole object prefix for 1027: id as a number, then name, module "General", template "ttestp", and `built` as a JSON boolean, not a string. This fixes the key order and the `": "` / `", "` spacing. That is strict, but scripts and later tests can then count on a stable shape. Both forms must exit with status 0, and the test asserts that first, showing stderr on failure.